When an installed copy cannot use a folder of its own, it makes a private temporary folder for the run's results: first in XDG_RUNTIME_DIR, then in TMPDIR. If TMPDIR is set but unusable (relative, open to all without the sticky bit, or owned by another account), it gives up and the user sees no results, even though /tmp would do. In that case it should fall back to /tmp under the same rule: use it only if no other account can remove or rename what is made there. Results should be lost only when /tmp fails that rule too.

Today TemporaryFolder::make tries the runtime folder only if it is the account's own with mode 0700. Otherwise it tries TMPDIR, but only where no other account can remove or rename what is made there. It reaches /tmp only when TMPDIR is unset. The table test shows this: with both variables unset the parent is "/tmp", but an unguarded TMPDIR, another account's TMPDIR, or a relative TMPDIR all give no folder. So one bad environment variable is enough to hide a run's results, though the system's /tmp is normally sticky and fine to use.

I want the search to go one step further. After the runtime folder and TMPDIR have been ruled out, whatever the reason, it tries /tmp with the same guard. I will not loosen the guard for TMPDIR, and I will not treat a bad TMPDIR as fatal. The first would let other accounts remove or rename what is made there. The second is the behaviour that loses results for no good reason. A fixed last step also matches the rule the code already follows for an unset TMPDIR, so the unset case and the unusable case end up on the same path. The comment above the table test gains "else in /tmp".

In the table test, the expected parent becomes a plain string instead of an optional, because every row now yields a folder. The three rows that used to expect nothing now expect "/tmp". The has_value comparison and its early continue become a plain ASSERT_TRUE on the result, and every row then goes through the existing mode, name-prefix and cleanup checks.

The harder part is the case where really no temporary folder can be made. The old test pointed TMPDIR at a world-open folder. With the fallback that case now succeeds, so the test must make /tmp itself fail the guard. I can only do that in isolation. So I run that part in a child process through testing::inChildProcess with the current effective uid. There it unshares a mount namespace, makes the root mount recursively private so nothing reaches the host, and mounts a tmpfs on /tmp with mode 0777 and no sticky bit. Any of these calls can be refused where there are no mount privileges. In that case the child prints a SKIP line and returns, which is why iostream is needed, and sched.h and sys/mount.h are needed for the calls themselves.

The new tmpfs probably hides the scratch folders the rest of the test built, so inside the child I build a fresh installation under the mounted /tmp, with the installed marker and a page.htm, and take its listing before the run. Then I check that useUserFolder reports the same "No data folder could be found" message followed by the cannot-save text, and that MakeResultFile fails with "Error in  making result file so exiting". writeTxyPointsFile must return false, the installation's listing must be unchanged, and /tmp must hold exactly one entry, the installation itself, so that nothing was made there.

Both TMPDIR and XDG_RUNTIME_DIR are unset for this case, so the only candidate is the unsticky /tmp. That makes the test pin the guard on the fallback, not merely on TMPDIR. What the tests must settle is that every unusable TMPDIR now lands in /tmp with mode 0700 and the "calvex-" prefix, and that an unguarded /tmp still yields nothing. I still need to look at the implementation to confirm that the /tmp step uses the same ownership-and-sticky check as the TMPDIR step.